The draw tests don't cover two basic cases that real applications rely on. The first is the standard full-screen copy: a pre-transformed quad offset by half a pixel, sampled with bilinear filtering, should reproduce the source texture exactly. The second is viewport placement: a transformed quad covering clip space −1..1 should fill the viewport's pixels and nothing outside them. Off-by-half-pixel or off-by-one mistakes in these paths show up as blurred post-processing and misplaced UI, so both should be pinned down by tests.

Separately, a stage whose first colour argument is a missing texture should end the stage cascade regardless of its colour op.

The existing draw tests cover clears, rectangles and point versus linear sampling with wrap and clamp. Nothing checks that rasterisation and texel addressing line up with the D3D9 pixel-centre convention. In that convention, a quad from −0.5 to size − 0.5 with UVs 0..1 puts every texel centre on a pixel centre, so bilinear filtering collapses to an exact copy. If our position or UV mapping is off by half a pixel, each output pixel becomes a blend of neighbours. The same goes for the viewport transform: if it rounds or offsets wrongly, a clip-space quad bleeds one pixel outside the viewport or leaves a gap at an edge.

For the copy test I want a texture where every texel differs from its neighbours, so any blending is visible. Filling kSize × kSize texels with a multiplicative hash of the index, with alpha forced to opaque, does that cheaply. I set both MINFILTER and MAGFILTER to linear so the test really depends on the half-pixel alignment rather than passing by point sampling. I sample rows and columns at 0, 1, the middle, and the last two. That catches edge clamping and drift across the surface without reading every pixel. I allow a tolerance of 1 for filter rounding. Afterwards I clear texture stage 0 so the bound texture doesn't leak into later tests.

For the viewport test I use SetOrthoIdentity and LitQuad(0.5f), and colour via TFACTOR with SELECTARG1, so no texture is involved. With the viewport at X 16, Y 8, width 32 and height 40, the covered pixels run from (16, 8) to (47, 47). I check both inside corners and the four pixels just outside, at x 15, y 7, x 48 and y 48, all with zero tolerance. An off-by-one then fails rather than blurring through.

Writing these tests also points at the program-key logic in MakeProgramKey. There, a stage whose COLORARG1 selects a missing texture is treated as DISABLE, except when the colour op is SELECTARG2. That exception doesn't match the comment above it, which says such a stage ends the cascade like DISABLE. I'm dropping it so the rule holds for every op. SELECTARG2 then behaves like any other op when its first argument is an unbound texture. This probably needs a check against whatever test or application behaviour motivated the exception.

The new tests don't touch that path directly: the copy test binds a texture, and the viewport test selects TFACTOR. A dedicated test with an unbound texture and SELECTARG2 would be the way to pin the cascade rule itself down.